Two things are wrong in the per-series statistics that reading prints. When one series holds a huge value, such as a single 99999.00 mm among 49 values of 1.00 mm, the mean fills its whole field and runs into the year count, and the standard deviation overflows into asterisks. The lengths summary is also wrong: a shortest series of 194 years shows as 193 in the minimum row. Every number in a statistics row should stay readable and separate from its neighbours, and the summary should report the lengths exactly as they are.

Today the statistics row writes the mean and the other moments in fixed three-decimal fields of eight or seven columns. For the test series the mean is 100048 / 50 = 2000.96 and the deviation is about 14142. The mean in f8.3 fills all eight columns, so no blank separates it from the count before it. The deviation does not fit at all. The fix I want is one shared way of writing the six statistics, probably as a statistics_fields helper. It keeps a leading blank in every field by dropping decimals when a value is too wide. Ordinary rows keep their current layout, and the -99.0 marker in the seven-column fields becomes -99.00. I prefer this to widening the fields, because wider fields would shift every existing row and every reader that relies on those columns.

The 193 comes from the moment routines. They standardise the values in place and then undo that in single precision, and for these lengths 194 comes back as 193.99998. summarise_statistics then takes its minimum from that altered column, and the printed minimum shows 193. Rounding when printing would only hide the problem, because the stored value would still be wrong. The moments have to leave their input bit for bit as it was, either by working on a copy or by not rewriting the data at all. Both moment and moment1 need a look.

In this file I need the descriptive header for the summary code. I will add a reading test with a header-driven series in 10f8.2 and printout set to 2. It finds the row that starts with 1, HUGE1, 1950, 1999 and 50, and checks that the row has no asterisk. It also checks that columns 36 to 43 read " 2000.96" and that columns 44, 52, 59, 66 and 73 are blanks.

A second test fills column 1 of the stats table with the six lengths, 194, 512, 536, 459, 464 and 517, and runs summarise_statistics over them. It checks that row 5 holds exactly 194 and that the minimum line of summary_table_lines reads 194. The moment and field-format tests belong with the descriptive code.